The folder-picker tests choose a folder in the shell's browser the moment the dialog appears and then press OK. The browser is still finishing its start at that point and replaces the early selection with its own, so the tests can read back the wrong folder. The new Save Files To tests will drive the same browser. Folder choosing in tests needs to be reliable and shared between test files.

Right now one test file keeps its own FindThreadDialog, WhenDialogShows and WindowText in an anonymous namespace. The folder tests poll for the dialog and then, where they choose a folder, send BFFM_SETSELECTIONA followed at once by a posted IDOK. The browser becomes visible before its initialisation is done, and afterwards it puts its own first selection over ours. So OK can confirm a folder we never chose. The list's Save Files To and mail commands also show dialogs and message boxes, so their tests will need these helpers too. That is the reason to move them into the shared test-support header and not copy them. I also give FindThreadDialog an optional caption, so a test can wait for a particular message box, and keep an hSkip so it can pass over a dialog that is already open.

One option is a fixed delay before OK, but that stays timing-dependent. Instead I'll have PickInFolderBrowser re-select on each try and compare the tree's caret item with the folder's SHGetFileInfo display name. It posts IDOK only once they match or the tries run out. AcceptInFolderBrowser uses the same wait without selecting anything. A pidl overload is needed for the non-folder case that selects My Computer. The tests should pin down that the path returned matches the chosen folder and that a non-folder selection gives an empty path.